When a handed-over job has run to a successful end and the instance then goes away, the caller sometimes still reports failure, saying it could not write the status file, even though that file is already in the working folder. A successful job should return exit code 0.

In the branch of HandOverExitCode for a job that ended, I decide the status is in place only from what CompleteCommandLineStatus returns for the working folder and end.status. If that call fails, a succeeded job gets kJobFailedExitCode and the "Could not write" message, even when the instance already wrote the status file. The file's existence is the better signal here. The instance removes any earlier status file when it cannot write a new one, so a file that is present is one the instance wrote. I therefore treat the status as there if CompleteCommandLineStatus succeeds or if std::filesystem::exists reports the file. I use the error_code overload so that a filesystem error counts as "not there" and does not throw.

I build the status file path once as statusFile and use it for both the check and the message. A job that did not succeed still gets JobFailedMessage with end.status and end.cause, as before. Tests should cover three cases. First, a succeeded end where completing the status fails but the file exists should give 0 and an empty message. Second, a succeeded end with no file and a failed completion should give kJobFailedExitCode and the "Could not write" message naming the full path. Third, a failed end should stay unchanged.